An upload today writes straight into its destination, so a failure or a cancel partway through can leave the server's copy truncated or half-written. Replacing a file should also keep that file's permission bits, and a new file should take the local file's bits. Users want an upload that either lands whole or leaves the old file and the folder exactly as they were, with no stray leftovers. Progress should be reported for every piece sent, even on small files. Symbolic links should be listed with their immediate target and what they lead to, and dangling links should show as broken.

Today an upload opens the remote target itself. The "no remote folder" case fails with "Cannot open <target>: no such file or directory", and the cancel test checks that the half-written file is gone and that "." is still listed. Writing into the target, probably with a truncating open, means that once the upload has begun there is a window where the target holds neither the old content nor the new. I want the upload to write to a temporary file beside the target and swap it into place only when it is finished. A failed or cancelled upload then only has to delete the temporary file, and the target is never touched.

The connection side of this takes shape as a createTemporary that opens with O_CREAT | O_EXCL and mode 0600, an exclusive open flag, setPermissions, and a replace operation. A temporary created at 0600 would hand its own bits to the target, so the upload has to set the bits itself before the swap. If the target exists, it keeps the target's bits. If it is new, it takes the local file's bits. The new error text follows from this: a missing folder now fails at temporary-file creation, so the message reads "Cannot create a temporary file in <root>/missing: no such file or directory". The test substitutes m_root for <root> instead of the old <target>.

The upload tests must pin these points down. uploadKeepsPermissionBits covers two new files (0600 and 0755 locally) and two replacements where the local bits differ from the target's (600 kept over 644, 664 kept over 600). It checks the result with stat -c %a on the server. It also checks that listdir returns exactly three entries, the two dot entries plus the target, so no temporary file is left over. The cancel test makes the same point: after a cancelled upload the root lists exactly two entries. For downloads the existing check that the pipe is gone stays. The old check that "." is still listable adds nothing once the count is exact, so I drop it.

replaceSwapsInTheNewFile checks the swap on its own. Replacing "old" with "new" leaves "old" holding "new" and removes "new". Replacing from a missing source fails with a message starting "Cannot replace " and leaves "old" intact, still three entries. Replacing onto a name that does not exist yet simply moves the file there.

For links, the listing now carries each link's immediate target and, where the link can be followed, the attributes of what it leads to. A link that cannot be read or followed is still listed, just broken. statAndLinks builds a chain (two → one → file), a dangling link, and a relative link inside a subfolder. stat follows the chain to the file's size of 4. It returns nothing for both a dangling link and an absent path, since no-such-file is not an error there. resolveLinks walks hop by hop and stops after 40 hops, as Linux does before ELOOP. It joins relative targets lexically, so "sub/up" resolves to "sub/../file" and is not normalized, and the dangling link resolves to "nowhere". A plain file resolves to itself. In the listing, "two" shows the immediate target "one", and its linked mode has a regular-file type (mode >> 12 == 8). "dangling" has no linked attributes, and a plain file has an empty linkTarget.

Finally, the progress test gets tighter. It already required every report except the last to fall on a multiple of 32768. Now every 32768 boundary below the file size must actually appear, so the new write loop has to report each piece as it goes out, not batch reports for small files.